For a deleted file on a FAT volume, the line listing the other files that hold or claim its clusters is wrong in two ways. First, when several deleted entries begin at the same cluster and the other FAT copy still holds a chain from there, it treats them all as reading the same clusters. In fact the entry whose size fits that chain reads different clusters from the others. Second, it never mentions clusters that other files are read from without a chain in the table: a live file's rest read on as contiguous past a broken chain, or a deleted file read through its chain in the other copy. Overlaps with those files go unreported in both directions.

The line should name only the files that really share bytes with this one. When this file is read through the other copy's chain, that fact should stay visible on the line.

Today `FATClaimedDataDoubt` finds the starting cluster c and walks the entries that begin there. For each one, it assumes both files read from c onward over the same free clusters, as far as the shorter of the two reaches. That assumption breaks when `FAT.OwnChainInOtherCopy` holds for c. The entry the chain is for (per `ChainIsFor` in the read-from index) follows that chain, while the others walk the free clusters after c. Two such entries share at most c itself, so listing them as a shared start is misleading.

So I compute `ownStart` once and a small predicate that says whether a given non-folder file larger than one cluster reads its own chain. Folders and one-cluster files never do, so folders keep the old treatment. When `ownStart` is set, I skip any non-folder entry whose answer differs from mine. I don't drop those pairs entirely: whatever they do share is better stated as the clusters each is read from. That comes from `FATReadFromClaims`, which also covers live rests and other-copy chains everywhere, not just at c.

I ask `FATReadFromClaims` with my own runs from `FAT.RunsFrom`. I call it only when the index is not `Empty()`, so volumes without such reads pay nothing. I merge its claims into the same list and add its overflow count to `more`. `ClaimedClustersDoubt` then still produces one sentence. The other file's side probably goes through `ClaimedClustersParts`, which now words the new read kinds (rest, other copy, walk).

If this line is non-empty and I read my own chain, it probably replaces the line that says I'm read through that chain. So I append `CopiesDifferDoubt` for the file after a semicolon. I should check elsewhere that nothing then says it twice. The whole thing stays inside the existing try/catch, which returns an empty string.

Tests should cover these cases:
- Two deleted entries at one start, with only one fitting the other-copy chain's cluster count: neither names the other as a shared start.
- No entry fits the chain: each is still read through it, so they still name each other.
- A deleted file over a live file's contiguous rest: each side names the other.
- A single-cluster file or a folder at a shared start.
- The copies-differ phrase appears only when the line is non-empty.